The small text labels on the trajectory drawing sometimes come out wrong. These are the min/max altitude markers on points, the "0" and kilometre scale marks, the profile's distance and altitude bounds, and the waypoint names. Each one is drawn into a box sized exactly to its measured text. When the text doesn't quite fit, it can break onto a second line or lose its tail, such as the " m" or "km" unit. These labels should always render as one intact line, so that scales and altitudes stay readable on the plan and on the profile.

Every label that TrajetDessin draws goes through DrawLabel. The plan and profile labels are in dessinePoints, dessineEchelles and dessineWayPoints. Each call passes a box whose width and height come straight from TailleTexte for that same string. The altitude labels use tw and th. The scale labels use t0 and tt. The waypoint names use tw and th. All of these calls currently pass TexteFlags::Gauche, so the only request is left alignment inside that box.

The box is exactly as wide as the text, so alignment does nothing useful here. What matters is how the text routine treats a string that might be a pixel too wide for its box. Measuring and drawing can disagree slightly, through font metrics or how the position is rounded. With only a left-alignment flag, the renderer probably feels free to wrap at word boundaries. That would split "123 m" or "4.5km" style strings, pushing the unit onto a line that falls outside the box height and gets clipped. This fits the symptom of labels losing their unit or looking truncated. The waypoint names, which can contain spaces, are the most exposed.

The fix I want is to say what these labels really are: single-line text that must never wrap. So each of these DrawLabel calls should pass the single-line flag, TexteFlags::LigneSimple, instead of Gauche. I still need to check how the text layer maps TexteFlags to the underlying drawing flags. I need to confirm that the single-line value exists there and keeps left placement, or at least does not re-centre text in a way that moves these carefully placed boxes. Several of the positions are computed as edges rather than centres. The altitude labels use p.x() - tw / 2.0. The axis numbers use La - tt.width() - 1. The km label on the plan is right-aligned against L + Wo. If the single-line value drops left alignment, I would combine the two rather than swap one for the other.

Another route is to pad the measured width by a few pixels at every call site. That spreads a magic margin across many lines, shifts the computed placements, and still allows wrapping whenever the margin is too small. Changing the flag fixes the cause in one consistent way. The colours, positions and sizes of every call stay as they are.

Edge cases to keep in mind. The altitude labels are drawn above the point at p.y() - th for the maximum and at p.y() for the minimum. A single line fits the th height exactly, which is what those offsets assume. Waypoint labels near the right or bottom edge are already shifted by the m_w - p.x() < 20 and m_h - p.y() < 20 checks, and that logic is not affected. Labels that are genuinely longer than their box will now be clipped on one line instead of wrapping. I consider that the right failure mode for scale text. Any other callers of DrawLabel elsewhere in the project that draw measured single-line text probably deserve the same review, but I am only changing this drawing class now.

For testing, I would render a label whose box is deliberately one pixel narrower than its measured width, using a string with a space such as an altitude with " m". The result should be a single line with no content drawn below the first line height. I would also add a regression check that the scale and profile labels still draw at their computed left edges, so that switching flags does not move them.